The Write routine in the line scanner has grown into one long body. The per-stop work inside the inner loop (copying the run, dropping the escape byte, leaving out fields --columns does not take, writing the stop, tracking whether the next field is quoted) sits inline next to the logic that closes the last field. Six loose locals track the current field's state. This makes the hot loop hard to read and hard to change safely. The goal is to restructure it into smaller, named pieces with exactly the same output and the same inlining.

Today Write keeps six separate locals for the field being scanned: fieldOut marks where the current field's value starts in the output, firstOut does the same for the first field, fieldIn points at the field's input bytes, quoted says whether the field opened with a quote, field holds its place, and nulls counts values written as NULL. For every set bit in stops.all, the inner loop copies the pending run up to the stop and moves copied past the stop. When the skipsQuote bit is set, it also moves past a following quote. It backs out one byte for the back bit. When kEmpties is Asked, it checks LeavesOut on the field's place and then advances the place. Next it either rewinds out to fieldOut or calls WriteStop. It then updates quoted under kQuotedStay and moves fieldIn forward when a field ends. Once the loop finishes, a separate tail decides whether the last field is left out, whether it is NULL, or whether it only needs its closing single quote.

Nothing here is wrong in behaviour. The problem is shape. The loop body reads and writes five of the six variables and the tail reads all six, so the two pieces are tied together only by names in one scope. Pulling either one out would mean passing half a dozen references around. So I want one small struct, Field, that holds the state. Its firstOut is const because it never changes after the start. quoted, place and nulls get default initialisers, so Write can build it with just out, out and line.data(). I also rename the old field counter to place, since Field is now the struct's name.

With that in place, the loop body becomes a static Stop function. It takes the table, the stops, the chunk, the bit index, copied by reference, out, and the Field by reference, and it returns the new out. The tail becomes EndValues, which takes the Field by const reference because it only reads it, and it writes marks. I mark both [[gnu::always_inline]], like Write itself. This is the tightest loop in the scanner, and an out-of-line call per stop, with its state forced into memory, would be a real cost. One alternative is a lambda inside Write that captures everything. I'd rather not, because capturing by reference hides exactly which state each step touches, and forcing a lambda inline is clumsier. Static members also keep the if constexpr branches on kEmpties, kQuotedStay and kRules reading the same as they do now.

I have to keep the ordering exact. CopyRun for the tail and TakeBackUnclosedEnd still run in Write before EndValues, because EndValues relies on out having passed the final bytes. count and marks.nul are still set before the return. In EndValues, the order of the left-out check, the NULL check and the closing quote must not change. The left-out case still compares field.out against field.firstOut, so a line with no chosen fields does not subtract kNullFieldEnd from its start. copied still has to advance through a reference so the caller sees it. Inside Stop, field.in must move only on a field end, and only when kEmpties is Asked, as it does now.

The edge cases I care about are these: a quote skipped right after a delimiter, which sets quoted for the next field; an escaped quote that triggers the back step; an opening quote in the middle of a field under kQuotedStay; a left-out last field, both when earlier fields were taken and when none were; an empty last field that becomes NULL; and a line that ends in an unclosed quote.

Since this is purely a restructure, tests should pin down byte-identical output and identical marks.nulls and count across every kEmpties mode and the quoted and unquoted rules, including those edge cases. If a benchmark exists, I'll also check that throughput on long lines does not drop, because that would show the inlining did not hold.